The shader cache reader keeps its own copy of every translated-module field except key, stage and WGSL text. It is a hand-written struct plus a positional conversion function. When a field is added to the translated module, this copy has to be updated by hand, and it can silently fall out of step. Cached entries should carry the translated module's interface directly, so the two cannot diverge.

Right now ShaderCacheEntry::module is a CachedModule. That is a separate struct listing attributes, varyings, targets, writes_depth, cbufs, cbuf_sizes, textures, handle_cbufs, uses_swizzles, images, global_buffers and jump_tables. read_shader_cache fills it through cached_module(), which moves or copies each TranslatedModule member into a brace initializer by position. The problem is duplication. Any new interface field needs edits in three places, and a reordering in the initializer could swap same-typed members without a compile error.

I'll make the entry hold a ModuleInterface. As I understand it, that is the base of TranslatedModule carrying exactly those fields. I'll fill it by moving the base subobject out of record->module with a static_cast, which deliberately slices off key, stage and WGSL. stage is already copied into a local before the move, so the order there is fine. I still need to check that ModuleInterface really holds every field that CachedModule had, and find any remaining users of CachedModule. A round-trip test should write an entry with non-default values in every field and check that each one reads back intact.